Tests that use the fake sound player cannot check that a sound path reaches the player with exactly the bytes it was given. The only record they have turns each path into a QString, which hides encoding mistakes. Tests need a byte-exact record of each played path.

Today FakeSoundPlayer::play logs each request into calls as "play " plus QString::fromStdString(path). That decodes the path as UTF-8. A path in another encoding, or with invalid bytes, ends up altered or replaced in the log. Two different byte strings could then log the same way, and a test could not tell whether the code under test handed over the right bytes. I could change calls itself to hold raw bytes. But calls also records "stop" and keeps the order of play and stop, and existing tests probably compare it as a QStringList, so I leave it alone.

Instead I keep a separate public std::vector<std::string> paths, appended in play next to the calls entry. stop adds nothing to it. This needs an include of <string>. The unplayable lookup still goes through a QString conversion, and I keep it that way for now. A test should play a path containing non-UTF-8 bytes and assert that paths holds it byte for byte, in the order played.